Function names in the Platform and Content namespaces start with a capital letter, such as ProgramDirectory and DirectoryOfExecutable. Qt and the rest of our code use lower camel case. They should follow that convention so that callers read consistently, including the tests.

Free functions like Platform::ProgramDirectory, DirectoryOfExecutable, QueryLink, OpenLink, ShowException, the StyleManager members and Content::DecodeGbk use capitalised names. Everything around them, Qt included, starts with a lowercase letter. I am renaming the declarations, the definitions and every caller together. That covers the internal call in ProgramDirectory, the default for FormEnvironment's programDirectory member, and the two tests that exercise the folder lookup.

The renames cause some clashes. The anonymous-namespace helpers applicationTitle() and activeStyleName() would collide with the new public applicationTitle() and StyleManager::activeStyleName(), so they become storedTitle() and activeName(), and standardStyleName() becomes standardName(). FormEnvironment's member shares its name with Platform::programDirectory(), but the qualified call still resolves. DecodeArticle still needs a look. The tests should still check that a relative or non-round-tripping name yields nothing, and that the running program's folder matches applicationDirPath.